When rendering with `--clip rescale` together with `--stems`, only the main separation output is meant to have its level brought down so it does not clip. The sines, transients and noise stems need the same treatment: one gain shared by all four files, chosen by whichever file peaks highest. Then none of them clips, and the stems still add up to the (scaled) output. Today a loud setting such as raised sines and transients mixes can leave stems clipping, or scaled inconsistently with the output, which breaks the promise that the stems reconstruct the output.

The renderer already supports a rescale clip mode and prints a "rescaled by" message when it applies a gain. It can also write stems next to the main file, in a directory named after the output: for an output of scaled.wav it writes scaled-sines.wav, scaled-transients.wav and scaled-noise.wav. I still need to look at where the rescale gain is computed. Probably it measures only the main output's peak and applies the result to that file, leaving the stems at full level. Or each stem may be handled on its own. Either way, raising the sines and transients mixes by 12 dB can push a stem well over full scale while the written output is fine, or the reverse.

The fix is to find the peak across all four signals before writing anything and derive a single gain from the largest. I rule out rescaling each file independently: that keeps every file in range but breaks the sum relation, so the stems would no longer rebuild the output. Clamping the stems would distort them and break the sum too. A shared gain is the only choice that keeps both properties. This probably means holding all four buffers, or at least their peaks, until the gain is known, and reporting that one gain in the message.

The test renders the same input twice with the louder settings. The first run is float with no clipping handling, to get reference levels. I assert that reference peaks above 1.5, so the case really exercises rescaling. The second run is 24-bit with rescale. Each scaled file must be the same length as the input and peak at or below 1.0. Each must also equal the reference times 1/fullPeak within 3e-7, which allows for libsndfile writing x·(2^23−1) and reading back divided by 2^23. Stderr must be empty and stdout must mention the rescale.

Finally, I check that the three scaled stems, passed through the crossover all-pass, match the scaled output to better than −40 dB. I skip 20000 samples at each end to avoid the filter edges. This pins down that a single gain preserves the reconstruction.